Recording supports only 8-bit and 16-bit PCM, so a user who chooses 24-bit resolution in the recording options cannot capture at that depth. The wave device should accept 24-bit PCM formats and open its stream to match, so that 24-bit recordings work end to end.

Today IsDevicePcm accepts a format only when FormatTag is 1, channels and rate are nonzero, BitsPerSample is 8 or 16, and BlockAlign equals Channels * BitsPerSample / 8. A 24-bit format from the audio settings is therefore rejected before any stream is opened. OpenStream also picks paUInt8 for 8 bits and paInt16 for everything else, so 24-bit data would be read as 16-bit. The settings now compute blockAlign as channels times bits/8 and the options form offers 24 bit, so the device is the piece that still refuses it. I widen the accepted depths to include 24 and map 24 to paInt24. PortAudio takes packed 3-byte samples there, which matches the BlockAlign check. I am not adding float or 32-bit capture. The player takes those, but recording has no option for them. If OpenStream only runs after IsDevicePcm passes, the fallthrough to paInt24 is reached only for 24-bit input. I still need to confirm that.

Tests should check that IsDevicePcm accepts 24-bit mono and stereo formats with the correct BlockAlign. They should check that it still rejects a 24-bit format whose BlockAlign is wrong, and that it rejects depths such as 32. Opening a 24-bit capture stream should request paInt24, and the existing 8-bit and 16-bit paths should stay unchanged.